Several benchmark programs each carry their own copy of the same scaffolding. Each one makes a per-process temporary folder, and some also copy the program's tone bank and template data into it or write a test melodies collection. The copies have already drifted: some cache the folder and some rebuild it on every call. I want that scaffolding kept in one place, so every benchmark uses the same folder and the same data setup.

In the collection benchmark, `Folder()` builds a "tonvale-bench-<pid>" path under the temp directory and creates it on every call. `MakeCollection` writes the collection file by hand. It fills a `CollectionHeader` with the count and writes it with `HeaderToBytes`, then writes one `MelodyRecord` per melody through `RecordToBytes`. Each record has the name "Melody i", tempo 100 and 16 entries of {0x53, 0x08}. The preview benchmarks define their own `Folder()` inside a static lambda. They also repeat `BuildDataPaths` plus copying tones.dat and melody.dat from `TONVALE_BIN_DIR`, once inline and once as `PrepareData`. I'll move all of this into a shared support header and source: `BenchFolder()`, `PrepareBenchData()` and `WriteCollection(path, count)`. This file then includes that header and drops its direct use of Collection_Format.h.

The shared folder should cache its path the way the static version does. Every caller then gets the same directory, and the `remove_all(BenchFolder())` cleanup in main removes what the benchmarks wrote. `WriteCollection` has to produce byte-for-byte the file this code writes today, so the measurements stay comparable. The support library probably needs `TONVALE_BIN_DIR` defined and the collections code linked, and the build files still need a look for that. A quick check should confirm that a written collection of some count opens through the collection reader with that many melodies of 16 entries each.